A fetched page can be incomplete in two ways today, but only one is flagged. The body can end before its declared length, or it can run until the connection closes and that close arrives without TLS's close_notify. The second case goes unflagged, so truncated pages pass as whole. Both cases should be reported, and told apart. A body whose end is fixed by its framing should stay whole even without close_notify. When the client drops a kept TLS connection, it should send its own close_notify.

Right now FetchedPage has only cut_short to flag an incomplete body, and it is set only when the body falls short of its Content-Length or chunked framing. A body with no framing runs until the close. Over TLS, a close without close_notify could be a truncation, and nothing records that. I'll follow OpenSSL's rule for an unexpected EOF, as browsers and curl apply it. A missing close_notify matters only when the close is what ends the body. So I'll keep cut_short as the single "may not be whole" flag and add without_tls_close beside it to give the reason. That way callers that test cut_short pick up the new case without any change. The long-run log can then say "ended without the TLS close" instead of the length message.

Connection reuse also changes. Matching on host, port and TLS alone misses the proxy, so I'll key a connection by its whole chain. The connection destructor should send our close_notify so the server can tell our close from a cut. Tests should cover three cases without close_notify: no framing, which is flagged; a whole Content-Length body, which is not flagged; and a short Content-Length body, which keeps the length reason.